Listing a large register is slow and uses too much memory. Every entry is fully built before the form filter is applied, each line is assembled through temporary lists and copies, and the server search holds the whole result at once. Listing should stay fast and light on large registers, with the same output as today.

Right now the Entry callback builds a host::RegisterRow and a RegisterEntry for every entry, copying the taxpayer and other texts, and only then asks options_.chosen whether the form matches. ListOptions::line then creates a QStringList of copied cells, runs three replace calls on each cell, joins the list, converts it to UTF-8 and returns a new QByteArray, which render appends to its output. I want chosen to take just the form name, so the callback can drop an entry before building anything. I also want an appendLine that reads the RegisterRow directly and writes into the caller's buffer. I'm keeping RegisterEntry for the sorted and JSON paths, because they need entries kept around anyway.

The output must not change. The same columns go out in the same order. Tab, CR and LF inside texts become spaces, but the time columns and correctionOf are left as they are. "zablokowany" appears when lock is non-empty, otherwise the field is empty. Each line ends with "\n". On the server side, findItems moves to a cursor that fetches in batches, and the patterns are quoted by the driver. Tests should pin the tsv bytes with and without allColumns, with embedded tabs and newlines, a case-insensitive form filter, and a search whose result spans more than one fetch.